When the dashboard is open in the menu bar popover and its sections or style change, the popover keeps its old size instead of fitting the new content. In the minimal style with no alert, the view also reports a wrong height. The popover should refit to whatever the dashboard shows.

Today DashboardView::sizeHint takes the style's popover width and always asks m_column->totalHeightForWidth for the height. The minimal style, while no alert is shown, has no section whose height depends on its width. In that case the column has no height-for-width, so the answer is not a real height. The controller's sizing reads the content's height-for-width or sizeHint, so the popover ends up sized on a bad number. The fix is to check hasHeightForWidth and fall back to totalSizeHint().height() when it is false. I am choosing that over forcing a section to report height-for-width.

build() already calls updateGeometry and resizes the view only when it is a window. Its comment says a shown popover keeps its own size, which is no longer what we want. The popover now fits itself to the new sections. Other code supplies that behaviour: a contentLayoutChanged signal that MenuBarController listens to, plus a fitting-height measure that does not lay the shown content out. So this view only needs to report an honest size and update the comment. Tests should check the popover size in each style and alert state, and a style change while the popover is open.